The locking rules for the catalogue's Status and Message, and for the playlist and track fields, exist only as comments such as "guards Status and Message". Nothing checks them, so a read or write without the lock goes unnoticed. The compiler should enforce these rules, so that a missing lock shows up at build time.

Today zornCatalog holds a plain std::mutex whose comment says it guards Status and Message. Nothing enforces that comment. The playlist and track headers do the same with "guarded by mu" comments, and LockForJson returns a std::unique_lock<std::mutex>. I am moving these classes to the annotated Mutex from base/mutex.h. That lets clang's thread-safety analysis check the rules. On the catalogue I mark Status and Message with ZORN_GUARDED_BY(mu). Playlists stays unannotated because readers take a lock-free snapshot of it. LockForJson's return type becomes std::unique_lock<Mutex> here and in its definition, and the other two LockForJson overloads change the same way.

There are some edge cases. The field layer decodes under LockForJson through a table the analysis cannot follow, so those decoders probably need ZORN_NO_THREAD_SAFETY_ANALYSIS. zornFile's text fields follow a two-lock rule, so they cannot carry a single-lock annotation. Readers holding neither lock need an accessor that takes the lock, which is why the tests now read ids through CurrentId and guarded fields through a locked helper. The check that matters is that the annotated code builds clean with the analysis enabled.